The calibration geometry code keeps its own small rectangle type, which duplicates the platform's `gfx::Rect`. Anything that hands it a view frame or a touch location has to convert between the two types, and the tap handler takes the tap as two loose floats instead of a point. I want the layout, patch and tap helpers to accept and return the platform rectangle and point types directly, so calibration views can pass frames and taps without converting. Every rectangle they produce must stay exactly the same to the point, and tap handling must behave exactly as it does now.

Today the file works on `CalibrationRect`, a plain struct in the service header. It has public `x`, `y`, `width` and `height` fields, `midX`/`midY` helpers, a defaulted `operator==`, and a `contains(px, py)` that is documented as half-open: the left and top edges are inside, the right and bottom edges are not. `calibrationLayout`, `captionOrigin`, `patchRect`, `sidePatchInnerRect`, `referenceSquareRect` and `levelAfterTap` all take or return this type. `levelAfterTap` also takes the tap as a separate `px` and `py`.

The need comes from the duplication. The platform already has a geometry header with `gfx::Rect` and `gfx::Point`, so a second rectangle type only forces callers to translate between them. I plan to delete the struct and use `gfx::Rect` everywhere, and to change `levelAfterTap` to take a `gfx::Point`. An alias or a pair of conversion helpers would leave two vocabularies in place. An alias also would not compile, because `gfx::Rect` exposes `x()`, `width()` and so on as accessors rather than fields. So every field read in the file becomes an accessor call. That is mechanical, but it touches every formula, and I have to keep each expression's arithmetic unchanged, including the `rnd` and `trunc` placement.

Several things in `gfx::Rect` still need a look before I rely on it. First, its `contains(Point)` has to be half-open, like the old struct. The thirds from `patchRect` overlap by one point, and the header promises that a tap on a shared edge applies both offsets. If `gfx::Rect` treats the far edges as inside, a tap at a third's right edge would change meaning. Second, it has to store floats, because the layout produces fractional intermediate values and the tap coordinates are float. Third, the four-value brace returns such as `{trunc(...), ...}` in `patchRect` and the `layout.oneUpButton = {...}` assignments need a non-explicit `(x, y, width, height)` constructor. In the `cell` lambda the return type is deduced, so there I construct `gfx::Rect(...)` explicitly. Fourth, `midX`, `midY` and an `operator==` must exist, since the layout uses the first two and the tests compare rectangles.

Beyond this file, the header drops the struct, includes the platform geometry header, and retypes the `CalibrationLayout` members and every declaration. The `levelAfterTap` comment should describe the tap as a point. Callers of `levelAfterTap` and `calibrationLayout` elsewhere, probably the calibration view, need updating to pass a `gfx::Point` and a `gfx::Rect`. I have not yet traced all of them.

The tests use brace-initialised `CalibrationRect` values and an `operator<<` declared in `service`. Once the type lives in `gfx`, that printer has to move into namespace `gfx` so that argument-dependent lookup finds it when an `EXPECT_EQ` fails. The ordering checks can use `maxY()` instead of adding `y` and `height` by hand, if `gfx::Rect` provides it.

The tests should pin down that the layout is unchanged to the point. For the 768×960 and 1024×704 bounds, the adjust field, caption band, buttons, slider and panel should come out at the same values as before. The three thirds of a 691×230 field should still be 231 points wide and 231 high, starting at 0, 230 and 460. For taps, I want a case on the shared edge between two thirds that applies both offsets, and a case on the far right or bottom edge of the last third that returns nothing. Together those cases fix the containment semantics against the new type.